On mingw builds, the log writer thread sometimes never answers a flush request, so flush gives up when its time runs out. The panic report, which is the last thing the process writes, can then be lost. Flushes should be answered reliably. The special longer budget for the panic path should go away, leaving a single one-second flush.

Today the consumer in LogQueue::pop reads pushes_, tries try_pop, and then sleeps on pushes_.wait(seen). Each producer in try_push bumps pushes_ and calls notify_one. On targets without futexes, GCC 12's std::atomic::wait can lose a wake-up. When that happens a flush message sits in the queue unanswered until the flusher's deadline expires. The five-second flush_log_within in panic_hook only hides this. I'll replace the atomic wait with a mutex and condition variable, and keep pushes_ as the counter the predicate checks. A consumer_sleeping_ flag lets producers skip the lock whenever nobody is waiting. The stores and loads on pushes_ and the flag must be seq_cst so that a producer cannot miss the flag while the consumer misses the bump. The producer also takes wake_mutex_ before notifying, so its notify cannot fall between the consumer's predicate check and its wait.

Once waking is reliable, the per-call budget serves no purpose. I'll fold flush_within back into flush with a fixed one-second deadline, drop flush_log_within and the chrono include from the header, and have panic_hook call flush_log. Other callers of flush_log_within still need a look. A test should run many producers against one consumer and issue a flush after every burst, checking that each flush is answered well inside its deadline. It should also cover flushing from the writer thread itself.